The quiblyctl tests in this bus test keep a private struct for the result of a run: exit status, standard output and error output. Other test suites are moving onto one shared test-support header, and this private copy of the same idea (with its own field names) means each suite reads results differently. The quiblyctl runs here should report their outcome through the project's common test-support result, so every suite reads an exit code and captured output the same way. The checks themselves, meaning which exit codes and messages are expected, must stay as they are.

Today `runCtl` builds a local `CtlRun` with `status`, `out` and `err`. It points two `QTextStream`s at those strings, runs a `QuiblyCtl` on the default session connection, awaits `ctl.run` with "quiblyctl" put in front of the arguments, flushes both streams and returns the struct. The two tests that use it check `status` against `QuiblyCtl::Success`, `NotConfigured` or `Usage`, and check that `err` is empty or contains "not running". That struct is a one-off. The shared `quiblytest.h` header, which other suites now include too, is where a common run result belongs. So I include it here and return `QuiblyTest::Run`, whose exit-code field is `code` rather than `status`.

I keep `runCtl` as a thin local wrapper and do not inline it, because it still has to build `QuiblyCtl` with the two streams and add the program name. I add a short comment saying it runs in this process on the default session connection. That fact matters for the signal test, which opens its own named connection for the owning instance, so I shorten the comment there to match. No test reads `out`, only `err`, so I drop the explicit `out.flush()` and keep the flush on `err`, which the assertions inspect. Call sites switch to `auto` so they don't repeat the type. In the no-instance test, the second run is only asserted for its code, so I fold it into a single comparison and drop the named variable.

The tests should pin down exactly what they do now. An `app` action reaches the running owner and fires the matching signal once, with `Success` and empty error output. `app list` with no instance gives `NotConfigured` and a "not running" message. `app quit` gives `Usage`. Before building I still need to check that `QuiblyTest::Run` really has `code`, `out` and `err` with the types these tests expect.